Listing the tasks in an owner folder reads every record file one by one, and each read starts from a brand-new buffer that is thrown away right after decoding. For folders with many records this is a steady stream of allocations, plus an error-message string built for every file even when nothing fails. Listing should be able to reuse one buffer across all the files it reads while keeping the same results and errors. Missing files still throw, and the header comment on the error value still needs to match what the function actually reports.

Today `readUpTo` makes a local string, sizes it to the smaller of `limit` and the `fstat` hint, reads into it and returns it. `readFileIfExistsAt` wraps that in an optional through `readOpened`. That helper also builds the "读取「name」" action string up front on every call, even though it is only needed when an error is thrown. `OwnerFolder::listTasks` calls it once per name and decodes the result, so each record costs at least one fresh heap buffer and one throwaway message string.

I'll add a `readUpTo` overload that fills a caller-owned string and keep the returning version as a thin wrapper over it. Then `readFileIfExistsAt` can take the buffer by reference and return a bool for "exists". That is simpler than an optional that would need moving back into the caller's storage. `readFileIfExists` keeps its optional signature and just owns a local buffer. `readOpened` takes the fd by const reference and builds the message only on the throw paths. The ENOENT check still reads `errno` right after the open, since the descriptor is now a named local made just before the call.

The delicate part is the first resize. A reused string arrives with the previous file's length. I want to keep at least that much room, so the sizing becomes the larger of the current size and the hint, but still capped by `limit` so no read can go past it. The final resize to `used` trims any leftover bytes from a longer earlier file, and the capacity stays for the next call. When a name is missing, the buffer is left as it was, and `listTasks` throws ENOENT anyway. The header comment about a negative errno also needs correcting: `readOpened` hands `error` straight to `throwFileError` and tests it against 0, so it is probably the plain errno.

Tests should pin down several cases. Reading a large file and then a small one into the same string must yield exactly the small file's content. A buffer already longer than `limit` must still stop at `limit`. A missing name must return false, and a folder or an unreadable entry must still throw with the file's name. `listTasks` should give the same records as before.